Durations between one second and 100 seconds are written with one decimal place, but when the value sits exactly on a half tenth (such as 1250 ms) the last digit depends on which C runtime formats it. The output should be identical everywhere, with halves rounded up.

Today `milliseconds_phrase` formats the middle range (from 1000 up to, but not including, 100000 ms) by dividing by 1000.0 and printing with "%.1f". The value at 1250 ms is exactly 1.25 in binary, and runtimes differ on ties: some round half to even and print 1.2, others round half up and print 1.3. The same split hits every value ending in 250 or 750 ms. That makes the text platform-dependent and the expectations in tests unstable. Values under 1000 ms already print as integers, so they are not affected.

Rather than tweak the precision or nudge the double by an epsilon, I will stay in integers. I compute tenths as (milliseconds + 50) / 100, then print the quotient and remainder by ten. In this branch milliseconds is at least 1000, so the division and modulo see only positive values. Near the upper end, 99950 ms and above round up to "100.0 seconds". A test should pin 1250 → "1.3 seconds", 1049 → "1.0 seconds", 1050 → "1.1 seconds" and 99950 → "100.0 seconds".